The selection lists hand out companies and employees as fixed-width Windows-1252 lines. Every caller then slices codes, keys and names out of column positions, the last three or ten characters for example. Callers should get structured entries with the code and name already separated. That keeps column arithmetic in one place and stops it from silently breaking.

Today `ExportRequest::companies` holds the raw selected lines of `ListAziCar` as strings. The export code probably cuts the company code off the end of each line, the same way other places take `Right(entry, 10)` for an employee key or `line.substr(line.size() - 3)` for a company code. Those offsets are repeated across the code base, and `EmployeeKeyOfLine`, `CompanyNameOfLine` and `FindCompanyLine` exist only to undo the list formatting. I am moving everything to `ListEntry` from `archive/selection_lists.h`, and here that means `companies` becomes a vector of entries.

A smaller option would be helpers that parse lines on demand. I don't want that, because the format knowledge would stay spread around. The entry still carries `line`, so the progress text and the test's prefix check on `companies[0].line` keep working. The export body needs a look wherever it took the code from the line, and it should use `code` instead. The exchange test should confirm that exporting still gives one file per company with the same anomaly messages.